The lighting sources no longer match the project's formatting conventions. Several switch statements put each case and its return on one line. Some declarations, lambda captures and calls are wrapped at a narrower width than the rest of the code. Comments are misaligned, and include blocks are out of order. The code should be brought in line with the agreed formatter style so that later diffs stay clean and reviewable, with no change in behaviour.

In the pad preview, `run_step` dispatches on `lighting.mode` through a switch where every label and its `return` share one line. Examples are `case kWave: return pad_wave(...)` and `default: return sequence_.advance()`. The keyboard preview's `answer_of` switch has the same compact layout. The formatter's style puts each case body on its own line under the label, so these compact switches stand out.

I am expanding each case so the return sits on the following line. The labels stay in the same order and every call keeps the same arguments, including `shared_`, `now_ms` and `flow_`. `kNone` still returns nothing, and the default still advances `sequence_`. Silencing the formatter around the switch would keep the compact form, but it would leave this file as an exception to the project's formatting.

The other lighting files need the same pass: sorted includes, realigned comments, and rewrapped signatures, lambdas and `wait_for` calls. The keyboard preview work also brings its new mode-to-step table. For this file, the existing preview tests should pass unchanged, and a clean run of the formatter's check is the real proof.